When a PCA model has many components, drawing a sample inside a window (for example 0.2 to 0.8) is very slow. A point drawn uniformly from the cube almost never falls inside the window, so sampling runs through the whole rejection loop, a million tries, before it gives up and samples the shell. From about 12 components on, the shell should be sampled directly at once. Models with few components should keep their current behaviour and seeded results.

Today `Pca::sample` draws a point in the cube, using k `Tamb::rand` draws per try for k components, and keeps it only if it lands in the window. As the dimension grows, the window's share of the cube shrinks fast, so with 12 or more components almost every try fails. The loop burns its million tries and only then falls back to drawing the shell. I will pick the method by component count: the direct shell draw from 12 components on, and the rejection loop below that, where it is cheap and where existing seeded sequences should not move. The direct draw takes k normals of four uniform draws each, plus two more draws, so its cost is exactly 4k+2 draws.

Timing would make a flaky test, so I will pin the behaviour down by counting draws. I seed `Tamb::srand`, call `sample(0.2, 0.8)`, and record the next four values. Then I reseed and find where those four values first appear in the sequence; that position is the number of draws the sample took. For k = 12 and k = 24 with unit spreads, the count must equal 4k+2. For k = 4 the rejection loop must still run, so the count is positive and a multiple of 4. The new test needs `<algorithm>` and `<array>`. The search is capped and returns -1 if the values are not found, so a broken sampler fails the test instead of hanging.